Converting a sheet writes its many PNG outputs one after another on a single thread. The conversion waits while each image is encoded and written, even on machines with several cores to spare. A batch of sheets therefore runs much slower than it needs to, and so does a single-file run. The outputs should be encoded in parallel on the cores the process may use, respecting any affinity limit. The files must stay byte for byte the same, a failed output must still report its own error, and nothing partial may be kept.

Today the batch driver builds a FileOutput for each entry in convertEntry, passing only the target folder and the entry. It hands that to program.convertSheet and then takes the ReplacingFileSet with takeFiles. Each write encodes its PNG inline, so the converter is idle while that happens. prepareEntry wraps convertEntry and catches any exception, which drops the files and stores the error, so the per-entry error path already exists.

I want a pool of encoder threads that FileOutput can hand each output to, so the converter makes the next image while earlier ones are encoded. The pool should be built once in runBatch, sized by OutputEncoders::usableCores(), and passed down through prepareEntry and convertEntry to FileOutput. Building it per entry would spin up threads for every sheet. Putting it in a global would hide its lifetime and make shutdown order hard to reason about. If the run is limited to one core, the pool gets no workers and runs each job inline, which matches the serial behaviour. The workers should block signals so that signals stay with the run's thread and any cancel handling that depends on them is unaffected. The single-file run needs the same pool around its own FileOutput.

Errors are the delicate part. A failed encode now happens on another thread, so FileOutput has to record one slot per output in the converter's order and rethrow the first failure from takeFiles. It also has to wait for pending jobs in its destructor, so that nothing still refers to a dead sink. Because takeFiles can throw, it sits inside the try in prepareEntry, and the existing catch clears prepared.files as it does for other failures. I should check that the prior entry's background commit doesn't race with the encoders. It probably doesn't, since they touch different files.

The test should convert the same sheet once without the pool and once with three encoders, and compare every output suffix byte for byte. It should then make two outputs fail, check that the error names the earlier one in converter order, and check that the target folder stays empty.